The plot-operations test, which covers creating, deleting and saving plots and their failure paths, is wordier than the rest of the suite. Most rows of its data table repeat the same expected plots and plan-row count. Every test case re-checks that the test database opened, even though the shared fixture is meant to take care of that. Its comments and a few statements are wrapped much narrower than the project's line width. Tidy it so the table shows only what differs between cases and reads like the neighbouring test files. What each case checks must stay exactly the same.

Today `preparar` returns a bool. It first asks `bd.valida()` and bails out with false, then empties the plots, adds "Huerta familiar" (marked as last used) and "Huerto 50%", and sows plan rows into both. Both `operar` and `fallos` wrap the call in `QVERIFY2(..., bd.error())`. The same validity check is being dropped from the other test files that build a `BDPrueba`, such as the index test. So the fixture is probably expected to report its own failure now, and repeating the check in every caller is noise. I still need to look at `BDPrueba` to confirm it really fails loudly when the file cannot be prepared. If it does not, dropping the check would let a test run against a broken database. Once that is settled, `preparar` can return void and the callers just call it.

The data table is where most of the bulk is. Six of the ten rows expect the plots to stay as `{kFamiliar, k50}` with 3 plan rows. Those are "crear sin nombre", "crear repetida", "borrar con comodín no toca otras", "guardar parcela borrada por otra copia", and the two refused frost ranges. Three more keep 3 plan rows and change only the plot list: "crear", "guardar" and "heladas de una quincena". Only "borrar la última usada marca otra" changes both, to a single plot and 1 plan row.

I'll build the rows through a small local lambda. It takes the row name, the operation, the expected refusal text, and the resulting plots and plan-row count, with those last two defaulting to `{kFamiliar, k50}` and 3. Each row then fits on one line and says only what differs. I considered keeping the `QTest::newRow` chains and just rewrapping them, but that keeps the repetition that hides the interesting values. I have to check that every default matches what the old row spelled out, since a wrong default would quietly weaken a case. The operation is passed as a `const char *` and turned into a `QString` explicitly. The refusal stays a `QString`, so `invertidas.arg(...)` still fits.

In `operar` I can drop the `QFETCH` of `despues` and `filasPlan` and compare with `QTEST` against the column names. It is the same comparison, and a failure still names the data column. The fetched `operacion` and `rechazo` are still needed for the call and for the refusal check, so they stay as `QFETCH`.

In `fallos`, the trigger text chains `.arg(cuando).arg(...)`. A single two-argument `arg` fills %1 (both occurrences) and %2 in one pass, and it cannot misread a substituted value as a marker. Here the values are only "insert", "update", "delete", "0" and "1", so the resulting SQL is identical. The lock and unlock `if`s go on one line each. The comments get rewrapped to the wider width the other files are moving to, with their wording unchanged.

Nothing about behaviour should move. All the same rows must still exist under the same names, with the same refusals, resulting plots and plan-row counts. `fallos` must still demand an `ErrorBD` and unchanged plots with 3 plan rows. The real check is that the suite passes as before, and that each row's effective `despues` and `filasPlan` equal the old explicit values.